When the server drops the connection without saying anything, the session just ends with a generic fatal error. A front end that wants to reconnect cannot tell this from a server that sent unreadable data. Whatever reconnects needs to know the connection ended because the server hung up.

Right now both OnServerHungUp and OnUnreadableStream call FatalError() and nothing else. Once the session has ended, the cause is gone. The headless client is gaining reconnect logic: a reconnect timer, a per-attempt session, and rooms entered again. It needs to retry when the server silently closed the socket, and after a login timeout. A garbled stream probably means a protocol problem, and retrying that would just loop. So I will record the cause in the session: a bool, m_serverHungUp, starts false, is set in OnServerHungUp just before FatalError(), and is read through a const accessor serverHungUp().

I am not adding an extra parameter to FatalError or a new view callback. That would mean touching every SessionView implementation, while a flag the front end can check after the fact is enough. The front end creates a fresh session for each attempt, so the flag never has to be reset. A test should check that a silent close sets the flag, and that an unreadable stream or a failed receive leaves it false.